Copies from the card can already be resumed after a cut, because the part file and its map record how far they got. Copies from a host file onto the card cannot. If a long write to the card is interrupted by a pulled cable, a crash or a power cut, it has to start again from sector zero. The card should remember how far such a write got, so that a later attempt with the same file and the same card can continue from there. This record must never claim more than the card actually holds.

Today the header only covers the direction card to host. There is a part file and a text map beside it, recording done sectors, length, card size and a header checksum. That map is rewritten through a temporary file that is flushed with fdatasync and renamed, and only after the data it claims is on disk. Copies to the card have nothing like this. That is why an interrupted host-to-card write cannot be picked up again.

I add a second map beside the host file, FILE.write.map, with its own small struct. It holds done sectors, copy length and card size, plus the host file's size, its modification time in nanoseconds and a checksum of its header area. The file's identity matters here because the source is the host file, and it could be edited between attempts. I reuse the atomic write path by splitting the existing writer into a generic text writer and the copy-map formatter. The checksum becomes a public FNV-1a, so both maps can share it. Deciding whether a loaded map fits the current card stays with the caller.

Driver progress flows in through a narrow hook, vexo_NoteSectorOnCard, which does nothing unless a map is armed. The block driver calls it only after fdatasync on the device succeeds, passing the last sector it wrote. The map records done as that last sector reported, not one past it. So a sector that was reported but might still be uncertain is never claimed. Rewriting the map after every sector would cost a lot, so it is saved every `checkpoint` sectors, with a default of 256. Disarming saves whatever came in since the last save. Loading rejects a map whose done sectors exceed the length rounded up to a whole sector. The card reader path still needs a look, so that it reports only after its own flush.

Tests should pin several things. The save and load round trip must preserve all six fields. Loading must reject a malformed map or one where done is too large. Stamping must fail for a non-regular file. Arming, reporting sectors and disarming must never leave a saved map claiming the last reported sector or beyond. Saves must happen at the checkpoint boundaries.